The benchmark that stores a chosen picture builds its own 1600×1200 gradient JPEG with turbojpeg. A unit test carries a near-identical copy of the same generator. Keeping two hand-written encoders in step is error-prone, and they already differ slightly in the pattern they draw. I want one shared way for tests and benchmarks to make a synthetic camera picture, so fixture code lives in one place.

Right now the benchmark's anonymous namespace holds `cameraPicture()`. It fills a 1600×1200 RGB buffer with a gradient whose blue channel is `(x * y) % 251`, then compresses it through `tjCompress2` at quality 90 with 4:2:0 subsampling. The test's `makeJpeg` does the same job but uses `(x + y) % 256` for blue. I am pulling both onto a shared `sl::test::gradientJpeg(w, h)` declared in testjpeg.h. In the benchmark I delete the local function, call the helper with 1600 and 1200 at the single write site, and keep a short comment saying it stands in for a camera picture. With the turbojpeg include gone, the benchmark no longer deals with the encoder directly. In the test I keep `makeJpeg` as a one-line forwarder so its callers stay untouched. That file still includes turbojpeg, probably because `jpegSize` or other code there needs it.

The benchmark's pixel data will probably change a little, since the helper can draw only one pattern. That is acceptable: the benchmark times storing the file, and the 1600×1200 size it passes stays the same. The build still needs checking. The helper's source has to be compiled into both the benchmark and the test targets, and whatever target provides it must link turbojpeg. Existing tests that use `makeJpeg` should keep passing, which confirms the helper returns a valid JPEG of the requested size.